Printed PDFs currently draw every glyph as an outline in a Type 3 font, so the text is not real, selectable, font-based text. Users want PDF export to embed the fonts themselves where the font file allows it, and to keep outlines available as an option.

Right now PrintPdfDocument's constructor takes only the title and builds PdfResources from the document alone. As a result, every glyph goes through the Type 3 path, whose fonts hold at most 256 glyphs each. The resources are about to learn a second mode. In that mode each face opens its own file as an embedded font when that is allowed, and glyphs get two-byte codes. Unembeddable faces still fall back to outlines. The choice is per document, so I am threading a bool embedFonts through the PrintPdfDocument constructor into PdfResources rather than reading a global setting. The constructor loses `explicit` because it now takes two arguments. MakePrintPdf passes options.embedFonts. The CLI gains --fonts, and --outlines now turns embedding off.

While I'm here, the PageRect call in WritePages fits on one line, so I'm joining it. Tests should check two things. With embedding on, a named face ends up as an embedded font in the output. With --outlines, output is still Type 3 and looks the same as before.